The file-choice dialogue (ASKNAMQW) has three problems. It gives its caller no way to tell whether a file was chosen, whether the user left the question blank, or whether the answer was refused. When standard input ends at its prompt, it returns silently. Other console questions now report that the input ended, naming the question, and this one should do the same. The dialogue also warns "Cannot change to last work directory" on a first run, when no last-directory file has been saved yet. That is misleading noise. The outcome should be distinguishable to callers, and existing callers of ASKNAMQW should keep working unchanged.

Today ASKNAMQW returns void and leaves callers to guess the result from DIR and NAME. It returns in several places. When the read fails at end of input, it prints an empty screen line and returns. A blank answer returns. A list number out of range returns with " No file ... in the list". A missing file or a directory returns with " No such file: ". A name too long for the buffers returns. A failed change to the chosen directory blanks DIR and returns. Only the last path assigns DIR and NAME, saves the directory and echoes " File to be opened: ". A caller that wants to ask again after a bad answer but stop on end of input cannot tell these cases apart.

I plan a new function, choose_file, that does all of the work and returns a FileChoice. The values are chosen, cancelled for a blank answer or end of input, and refused for an answer the dialogue rejected. ASKNAMQW becomes a thin wrapper that ignores the result, so existing callers compile and behave as before. I prefer this to changing ASKNAMQW's signature because the routine keeps its library-style name and contract, and other code probably calls it directly. The enum and declaration presumably belong in askans.hpp, which this file now includes; that header still needs a look.

On end of input, the dialogue should report the question the way read_answer does for ASKNAM, by calling report_end_of_input. TITLE often carries decorative asterisks, so I trim surrounding blanks and then strip leading and trailing '*' characters, re-trimming after each one. That way the report names the bare question. If TITLE is only asterisks, the question becomes empty. That is acceptable, and report_end_of_input should cope with it. Whether the report ends the run or lets defaults apply is decided inside report_end_of_input, probably according to the command-file mode. Either way, this function still returns cancelled afterwards.

The spurious warning comes from the else branch, which fires whenever the title is non-empty and reading or changing to the remembered directory fails. That includes the first run, when the last-directory file does not exist. I narrow the warning to cases where ini is non-empty and rt::file_exists(ini) holds. A file that exists but is unreadable, or that names a directory that is gone, still warns. The untitled path stays quiet as before.

Tests should pin down:
- each outcome: a valid number or path returns chosen and sets DIR/NAME, a blank line returns cancelled, an out-of-range number and a nonexistent path return refused;
- closed input returns cancelled and reports the question with its asterisks stripped;
- no warning is written when the last-directory file is absent, and the warning still appears when the file exists but points to a removed directory.